The skin tests still build the main window the old way, handing Form1 an AppState, a settings store, a browser list, a sound module, an event pump and a hooks struct. The main window now sits over a blocking engine, takes a product identity and a shell double, and no longer exposes its controls or its on-top helper as public members. Without a fix these tests no longer compile. They should build the main window and the other windows the way the program does now, and still check the same skinning: labels, colours, painting, recovery.

Right now the test's Program struct holds an AppState. MainWindow builds Form1 from a Services list of that state, MemorySettings, the registry, placement, FakeShellWindows, a modPlaySound wrapping NullSoundService, an EventLoopPump, the prompt, and a Form1Hooks whose ApplySkin comes from program.applySkin(). The checks then reach straight into the form's members: form.SkinLabel1, form.List1, form.Text1, form.Text2, form.wbPicture, form.Frame1, form.lists() and *form.onTop. Form1's construction has moved. It now takes the engine, a ProductIdentity, the registry, placement, a shell and the program path. Settings, the data folder and the sound service go into a BlockingEngine instead, along with the prompt and a text stream for its output lines. The old field names no longer match any of this.

For the identity I use LoadProductIdentity() the way the other rigs do, with gShowBanner turned off. As I read it, the banner pane loads a page, and that has nothing to do with skinning and could get in the way offscreen. A small static withoutBanner helper keeps the initialiser on one line. In recoveryGivesUpAfterOneTry the bare AppState becomes a default ProductIdentity with gUseSkin set to true. That should be enough, because frmAbout only needs the identity there.

Form1 gets its skin through the shell now. I use ShellDouble from the shared doubles header and set shell.applySkin to program.applySkin(), which stands in for the old hooks entry. The engine is built with a SettingsPassThrough over the test's MemorySettings, the data folder and an empty string, NullSoundService, the UnansweredPrompt and a QTextStream over a local QString. The old FakeShellWindows, modPlaySound and EventLoopPump fields go away. Nothing in the skin tests opens browsers, so unlike the main-window rig I don't need to add a fake windows entry to the engine.

The on-top helper no longer comes from the form. I keep a clsOnTop in MainWindow built over the NullWindowPlacement and pass it to Form3, Form8 and frmWebsite. Form3 now also takes a leading host string; any value works, so I pass "ads.example". It gets its lists from main.engine->lists(). frmWebsite takes an extra argument, and I pass another empty brace for it, which I should check against its header.

The form's controls aren't public members anymore, so I look them up by object name with findChild and cast to QAbstractItemView for List1, so I can still reach its viewport. Control arrays need more care. The SkinLabel arrays are QLabels that share a name and carry an "index" property. I add a controlArray helper that collects them with findChildren and sorts by that index, so overlaid() still sees elements 0, 1, 2… in order and can still fail on gaps. One thing to tidy: I first put the new helper under the comment that describes overlaid(). The helper needs its own comment, and overlaid's comment must stay right above overlaid.

What the tests have to pin down doesn't change. The main window is skinned on load. SkinLabel1 lies over Label5, 6, 4, 2, 7, 8 and SkinLabel2 over Label3 and Label1. The colour pass gives List1 colour A as its base, Text2 colour B as its text and wbPicture colour C as its window colour. The grabbed pixels match inside the list viewport, inside Text1 and below the lists in Frame1. Form3, Form8 and frmWebsite keep their label and colour checks, and recovery still gives up after one try. Only the way the main window and the other windows are built changes. The expected values stay the same.